The test script can't yet drive text editing. There is no way to place a text at a point, type keys or text into it, set or read the clipboard, or print a text's contents and typing state. We want script commands for these, such as "print text X Y", so text tools can be tested end to end.

Today checkCoordinates and pointAt live in the anonymous namespace of the script's command source. Only the mouse commands there can check and read an X Y pair. The new typing commands (edit-text X Y, print text X Y) live in their own unit and need the same validation and the same error text. A second parser would let the message and the kFarthestPoint bound drift apart. So I'm moving both functions out of the anonymous namespace and declaring them in this header, next to kFarthestPoint. Because they return and use AIRealPoint, the header now has to include sdk/ASTypes.h.

pointAt assumes its words were already checked: it dereferences parseCoordinate without testing it. The comment has to say that callers run checkCoordinates first. The print command also needs a hook so that "print text" validates its trailing words, and snapshot should pass the type tool's typing marks through. Tests should cover both a non-numeric coordinate and an out-of-range one for edit-text and print text, and confirm that the reason text matches what mouse commands report.